The queue manager emulation only builds on POSIX systems, and the application type it reports is hard-wired to Unix. It should also build and run on Windows. The reported application type should be the platform's default, not always Unix, so callers see values that fit the host.

Right now the connection code includes pthread.h and unistd.h with no condition. It caches the process id in a form that a fork refreshes, so it relies on POSIX. The tests expect MQAT_UNIX both as a process definition's MQIA_APPL_TYPE and as the PutApplType that MQGET sees on a stored message. On Windows that value is wrong, and the headers will not compile. I guard the POSIX includes with _WIN32. On Windows I pull in process.h and give CurrentPid a plain static cached getpid(), since Windows has no fork to refresh it.

For the application type I use MQAT_DEFAULT rather than a per-platform #ifdef, because the MQ headers already resolve MQAT_DEFAULT to the host's type. The places that set the default application type for process objects and for put messages probably need the same change. The tests should check MQAT_DEFAULT in both spots, so they pass on either platform.